The failure-injection switch can only make a single chosen object fail. That is not enough to simulate memory staying short for a while. Tests need a way to make every object fail until the switch is turned off, so they can check how the gauge's face is retried during a sustained shortage and rebuilt once memory returns.

Today MakingFails reads failingObject. If it is kOff, it returns false. Otherwise it bumps objectsCounted and fails only when the new count equals the chosen nth. FailNthObject clamps negatives to 0, which means "count without failing". So negative values other than kOff (-1) are free to carry another meaning. I'll reserve kEvery = -2 as a sentinel. FailEveryObject resets the count and stores kEvery. MakingFails then increments the counter as before and fails when the mode is kEvery or the count matches. Incrementing before the check keeps ObjectsCounted meaningful in the new mode too. StopFailing stays as it is and ends either mode.

The header needs a declaration with a comment. The heading gauge test uses it to hold every build failing for about a second. It should show only a handful of tries, growing pauses, and a face built after StopFailing. The retry pause logic itself lives in the gauge and probably still needs adding there.